The root distance computed for an NTP reply leaves out the precision of both clocks. Today it is half the measured delay plus half the server's root delay plus its root dispersion. RFC 5905 also counts the resolution of the server's clock and of our own clock, since each one limits how exactly the timestamps could be read. A coarse server clock or a coarse local clock therefore reports a root distance smaller than the real error bound. That bound feeds the "too far" check against the maximum root distance. The root distance should follow RFC 5905 section 10, and the documentation and tests should match.

Right now `MeasureNtpReply` sets `root_distance` to `delay / 2 + root_delay / 2 + root_dispersion`. It already decodes the server's precision from the precision byte as a power of two and stores it in `m.precision`, but it never adds that into the distance. It also has no idea how fine our own clock is, because it only receives the reply, t1_ns, t4_ns and the address family. RFC 5905 section 10 defines root distance as half of (root delay plus delay), plus dispersion, plus the precision of each clock that read a timestamp. Leaving out both precisions makes the bound optimistic, and that is the number `TakeNtpReplies` compares against `MaxRootDistance`.

The server's precision is already in the struct, so I add it directly. The local precision cannot be derived from the packet. I could look it up inside the function, but that would tie a pure, fuzzable parser to the runtime clock. Passing `local_precision` in seconds as a parameter keeps it deterministic, so the caller supplies it. `TakeNtpReplies` can pass the wall clock's resolution, which the runtime probably needs to expose. The fuzzer can pass a fixed small value such as 1e-7. Its invariant that `root_distance >= delay / 2` still holds because every added term is non-negative. I also update the header comment on `root_distance` and document the new parameter.

In the test, the fixture's comment on root delay is wrong. Byte 7 is the low byte of the 16.16 fraction, so 0x80 means 128/65536 = 1/512 s, not 1/128 s. Half of it is 1/1024, which already matches the expected value. I correct the comment so the arithmetic can be checked. Every call site gains the extra argument. The calls that only look at the reference ID or the clamped delay can pass 0.

The main assertion should check the full sum: 0.004 from half the 8 ms delay, 1/1024 from half the root delay, 1/1024 of dispersion, 2^-20 for the server's precision, and the 1e-6 local precision passed in. The tolerance needs to tighten to about 1e-9. With the old 1e-6 tolerance, a missing 1e-6 or 2^-20 term would still pass, so the looser test could not show that both precisions are counted.